Comparing the project with a player's card only tells me, file by file, whether each one is the same, changed, or missing. When something differs I cannot see what actually differs in the player's terms: which setting, input, or clip. I also have no way to compare the open project with another project folder at all. I want the card comparison to list its differences in those terms, with anything that kept a part from being compared shown in red. I also want a way to compare against another project folder from the card menu, so that deliveries can be checked without reading files by hand.

Today `CardCompareDialog` takes only the `DeployPlan`. It shows a summary notice, green when the card holds the project and red otherwise, then a table of files with their card states, then a Close button. Nothing tells the user what a changed file means for the player. The window code already plans against the card and reads every byte. Another part of the project, `ProjectDiff` with its `Lines` and `Troubles`, can describe differences in the player's terms. So the dialog needs to receive such a diff, and the caller has to compute it on the background worker after the plan succeeds and when the work isn't cancelled.

Two dialogs need the same block. The card comparison shows it between the summary and the file table. A new `ProjectCompareDialog` shows it under a notice naming the other folder. I'll put it in one helper, `AddDifferences`, in the anonymous helpers next to `AddRow`, and not copy it into each constructor. It takes the layout, the parent, the diff, and a word for the other side ("card" or "other project"). It adds a heading: "No differences in the player's terms: the card plays as the project." when there are none, or "N differences in the player's terms (project -> card):" otherwise. The count is singular for one, which avoids "1 differences". Below the heading it adds a `QListWidget` named "Differences", with one item per line followed by each trouble in dark red (0xb0,0,0). The helper returns the list, so each dialog keeps it in `differences_` and exposes it through `Differences()` for tests.

Edge cases. The list is hidden when it holds neither lines nor troubles. An empty list box under "no differences" would only look like something failed to load. Troubles alone still show the list, because when a part couldn't be compared the user must see why, even with zero difference lines. Line height matters too. A long diff shouldn't push the file table off the dialog, so the list adjusts to its contents but is capped at about a dozen font lines plus its frame. Beyond that it scrolls.

Layout follows from that. In the card dialog the file table gets stretch factor 1, so the table takes the spare height and not the capped list. The default size grows from 480×520 to 560×620 to fit the extra block. The project dialog has no table, so a trailing stretch keeps the notice and list at the top. Its initial height depends on whether the list is hidden: 160 when hidden, 320 otherwise.

Elsewhere, the header needs the new constructor signature, the `QListWidget` forward declaration, and the new class. The window needs a "Compare with Project…" action in the card menu and a `CompareWithProject` slot. That slot picks a folder through an injectable chooser (falling back to `QFileDialog`), diffs on the background worker, sets a status line, and opens the dialog. Exceptions from the diff should become troubles and not abort the work.

Tests should pin down three things. A freshly copied card compares with zero difference items. Once the device ID is edited in the window, comparing with the card folder as another project asks with the title "Compare with Project", shows exactly one item, and that item reads "Device ID: 12 -> 1". That item confirms the project -> other ordering.